The copy's prompts reach the host only as text plus a kind and a set of buttons. Any front end that wants to answer a prompt on its own, or word it differently, has to pick the Russian message text apart to learn which question is being asked. That breaks as soon as a wording changes. The answers are also plain integers with mr-prefixed constants, so any int passes as an answer. I want each prompt to name what it is about, independent of its text. I also want answers to be a distinct type that cannot be mixed up with other numbers, and the copy-request tests need to follow.

Today `PromptResult` is an alias for `std::int32_t`, and the results are constants named `mrOk` through `mrNo`, numbered 1 to 7. The header says modal windows end with the same codes. `ShowPrompt` takes the text, a `PromptKind` and a `PromptButtons` set, and returns one of those integers. `RunCopyRequest` compares the answer against `mrRetry`, `mrIgnore`, `mrYes` and `mrNo` to decide whether to loop, break or return. So nothing but the text says which question a prompt is, and nothing stops an arbitrary int from being treated as an answer.

I'll make `PromptResult` a scoped enum over `int` and keep the same numbers, Ok = 1 up to No = 7, so the message box's modal result still maps one to one. `ResultOf` only changes spelling and still falls back to Cancel. I'll also add a `PromptId` enum covering every prompt the copy can raise: image not created, source unreadable, lock refused, source missing, data ending early, write failed, keep partial, kept elsewhere, not kept, room shortage, same drive, and copied. `ShowPrompt` gets the id as its first parameter. I thought about keying on `PromptKind` plus the button set, but several prompts share both, so an explicit id is the only reliable way for a front end to tell them apart without parsing text.

Turning the alias into an enum class has consequences. Streaming an answer into a gtest message no longer works implicitly. Any `<<` of a result needs `static_cast<int>`, as in the keep-or-delete loop. Implicit comparisons with literals stop compiling, which is the point, and the compiler will flag every remaining `mr` use, including in the copy job and the real window host. Those still need a look, as does whatever maps the modal return value back into the enum. The numeric values must not shift, or that mapping breaks.

In `RunCopyRequest`, the shortage prompt passes `RoomShortage` and the same-drive prompt passes `SameDrive`. The success prompt passes `Copied`. The control flow stays the same: Retry continues, Ignore breaks, anything else returns. Yes clears the lock option, No loops to choose again, and anything else returns. The copy job's prompts need their matching ids too.

In this test file, `ScriptedWindow` overrides `ShowPrompt` with the new signature and records the id next to the text, kind and buttons. That means the recorded prompt struct needs an id field. An empty answer queue now returns `PromptResult::Cancel`. Every scripted answer list changes to the enum spelling, including `jobHost.answers` in the tmpfs test, since that host answers the copy job's prompts through the same type.

For tests, the existing expectations on prompt text, prompt counts and the "untick" log entry must keep passing unchanged. That shows the conversion altered no behaviour: one byte short asks twice on Retry then Cancel, same-drive Yes unticks the lock and copies, and Cancel leaves no file. Since the id is now recorded, the tests could also assert it, for example `RoomShortage` for the first prompt in the shortage test, `SameDrive` for the warning, and `Copied` for the closing message. That pins the ids to the right call sites.